Every in-place key rewrite and every append to a databank opens the file by name, writes and closes it again, even while this program holds the writer hold and its index still matches the file. On top of that, each check re-reads the file's stamp. That is a lot of file-system work on hot write paths. Repeated writes to an indexed databank should stop paying these costs, while appends still land whole or not at all.

Today Inscribe calls platform::OpenFile, WriteAt and CloseFile for each changed span. AppendLines opens the file in append mode, writes and closes it. Stamp asks the host slot for a fresh stamp on every call. The index already holds the databank's bytes and stamp, so it can own an open descriptor. I open that descriptor lazily at the first write, close it in the Index destructor, and write through it only after the current stamp has been checked against the index's stamp. If there is no index, the stamps differ, or the open fails, the function reports that nothing is kept, and both callers fall back to writing by name. I use a sentinel offset for "the end" so that appends resolve against the index's byte count. An append that fails part way has to be taken back, so that it never lands half written.

The stamp cache belongs to the header too. While a hold is taken, no other writer changes the file, so I can remember the stamp once. Wrote drops the remembered stamp, and so does taking or releasing the hold. Restoring a swap file puts an older databank back, so that path must also forget the index. The kept-write append branch returns NextFreeFileNumber, which is the number an open would have shown. Tests should cover these cases: an inscribe and an append through a kept descriptor give the same bytes as writing by name; an outside change to the stamp forces the fallback; a failed kept write forgets the index.